Today the check session cannot tell whether a test sound was actually heard. When the player gives up on a sound or cannot open the device, nothing is reported. We want every play to report what became of the sound, so the session can act on that and not treat the check as valid.

WavePlayer::Play returns void, and the PortAudio player drops a sound silently whenever something fails. That happens when the image is too short, when the service does not start in time, when there is no device or an earlier sound is still busy, and when the deadline passes and the sound is abandoned. The caller cannot tell any of these from a clean play. I am making Play return a PlayOutcome of Played, NotOpened or GivenUp. SessionWindow::Play passes the outcome up to the session. I prefer this to a separate query or callback, because the result belongs to that one call and stays tied to it.

Every WavePlayer in the tests has to follow the new signature. In this test file, FakePlayer gains a settable `outcome` that each Play returns, with Played as the default. That way existing tests keep passing, and new tests can make every sound come back as GivenUp or NotOpened. Those tests should pin down how the session treats a pattern that was not heard. The other fake players simply return Played.